The Contribuintes registration form is too cramped. The "Razão Social" edit should use nearly the full width of the window. In the search grid, the formatted Inscrição value (00.000.000) should show in full instead of being clipped. The sibling registration forms (Representante, Contabilista and others) are being widened to a common width at the same time, and this form should match them so the set looks consistent.

The form today sets kClientWidth to 560 in its anonymous namespace. The Razão Social LabeledEdit starts at x and is 520 wide, which leaves little room. The other cadastro forms are moving to a client width of 580, and their main name fields are moving to 550 wide. I want this form to follow the same numbers: a client width of 580 and NO_RAZAO at 550. The fields on the other rows (CNPJ at x + 110, e‑mail at 330) keep their sizes. Only the long name field needs to take up the extra room.

On the search side, the NU_INSCRICAO field is a TIntegerField with the display format 00.000.000. Its display width is probably inferred from the integer type, not from the formatted text, so the dots push the value past the column. I will give it an explicit SetDisplayWidth(12). That covers the ten formatted characters with a little slack. I prefer this to shortening the format or widening the grid, because the column width should follow the field.

x is presumably kMargin or something close to it. If so, 550 fits inside 580 and leaves a right margin, but I should check the real value of x before relying on that. I also still need to look at whether any code sets the form's width from kClientWidth in a way that assumes the old 560.

A test should build the form and check two things: that the client width is 580, and that dbeRazaoSocial has width 550 and its right edge stays within the client area. It should also check that the Inscrição field in ibqPesquisa reports a display width of 12.